The triangle gradient fill writes every pixel in a scalar loop that carries each colour channel in 64-bit fixed point and clamps and shifts all three channels per pixel. It is a hot path for large gradient areas and is noticeably slow. Its output should also match the reference renderer byte for byte, and the start value and step are rounded half away from zero. The fill should be much faster and round halves to even when it fixes the per-span colour and step. The visible result must otherwise stay the same: opaque BGRA pixels, bytes truncated and clamped to 0..255.

Today PaintTriangleGradient finds, for each row and triangle, the covered span x0..x1. It evaluates the plane equation at the centre of x0 and at the row's cy, and keeps each channel as a 16-bit colour (byte times 256) in 48.16 fixed point in an int64_t. Both the start and the per-pixel step go through std::llround. The inner loop then takes c >> 16, clamps it to 0..65280, shifts right by 8, ORs in the channels with alpha 0xFF, and adds the step. That is three 64-bit clamps and shifts per pixel, with no way to handle several pixels at once.

Sixteen fraction bits below a 16-bit colour are far more than a span needs. If I keep 8 fraction bits instead, the value is colour16 times 256 and the byte is simply v >> 16. Everything fits in an int32_t, because the colour at pixel centres inside a triangle stays around 0..65280, so v is around 16.7 million at most. Shifting by 16 and clamping to 0..255 gives the same byte as the old clamp to 0..65280 followed by >> 8, so truncation and saturation do not change. Switching llround to RoundEven at scale 256 gives round-half-to-even on the start and step. That is the rounding the output should match, and it is also what the hardware conversion does by default. I should check that RoundEven really behaves that way on negative halves.

With 32-bit lanes the span fits SSE2 naturally. I plan a helper, SpanRow, that seeds four lanes per channel with c, c+step, c+2·step and c+3·step, and advances each by 4·step per iteration. It shifts each lane right arithmetically by 16. It packs blue with red and green with a constant 255 through _mm_packs_epi32, then packs those with _mm_packus_epi16. The signed 16-bit saturation followed by unsigned 8-bit saturation clamps to 0..255 for free, negatives included. The bytes come out grouped per channel as b0..b3 r0..r3 g0..g3 a0..a3. Two unpack rounds, bytes against the upper half and then words against the upper half, interleave them into b g r a per pixel, and the result goes out in one unaligned store. An AVX2 or gather approach would be wider but needs a dispatch, and SSE2 is always there on x86-64.

The remainder of fewer than four pixels goes through a scalar path that computes c + i·step directly and saturates with a small SpanByte helper. Because everything is integer, accumulating the step in the vector loop gives exactly the same values as multiplying in the tail. That means a span gives identical bytes regardless of how it splits between the vector and scalar parts. The store is unaligned because row + x0 has arbitrary alignment. The lanes may be advanced past n at the end of the loop, but they are never stored, and wrapping in _mm_add_epi32 is well defined.

The call site shrinks to filling c and step and calling SpanRow(row + x0, x1 - x0 + 1, c, step). The empty and lo > hi checks already guarantee n ≥ 1. The file needs emmintrin.h and the RoundEven header. The comment at the top, about 16-bit interpolation, truncation and a constant step per span, still describes the behaviour.

Tests should fix exact pixel bytes for span lengths 1 through 9, so that pure tail, exactly one vector block, and block plus tail are all covered, with x0 at odd offsets. They should include gradients that drive a channel below 0 and above 255 inside a span, to check saturation at both ends. They should include a case where the start or step lands exactly on a half at scale 256, to pin round-half-to-even. Alpha must always be 0xFF, and the channel order must be blue low, red high.